When a metafile (WMF or EMF) is turned into an image for display, antialiased text and shape edges come out wrong. The edge pixels that were blended into the background keep the white they were drawn over as a light fringe. They are not partly transparent in the text's own colour. On a dark or coloured ground, metafile text therefore looks haloed. Untouched pixels should stay fully transparent and fully covered pixels fully opaque. Edge pixels should carry their real coverage as alpha, in the drawing's colour. This should hold both at the natural size and when a size is requested.

Today imageFromMetafile plays the picture once into a 32-bit DibSurface filled with 0xFFFFFFFF. It relies on playback writing alpha 0 wherever it draws. Any pixel whose alpha byte is still 0xFF counts as untouched and becomes 0. Every other pixel is forced opaque with `| 0xFF000000u`. So each pixel is classed as either drawn or not drawn. A text edge that GDI blended at partial coverage becomes an opaque mix of the text colour and white, and that mix is the fringe.

One playback cannot recover coverage, because the colour of a blended pixel depends on a background that playback cannot see. The alpha-byte trick only says whether a pixel was touched. I will play the picture twice instead, once over black (0xFF000000) and once over white. Over black a pixel is c·a, and over white it is c·a + 255·(1−a). The difference in one channel gives 255·(1−a), so alpha = 255 − difference. The over-black value is already the premultiplied colour, and that fits Format_ARGB32_Premultiplied directly. I will take green for the difference. To keep the result valid premultiplied data, I will clamp alpha to 0–255 and clamp each channel to at most alpha, which absorbs rounding or per-channel (ClearType-like) noise. This replaces imageFromMetafile with imageOverTwoBackgrounds, built from fromTwoBackgrounds and combineWithOverWhite. The call site in ImageFromPicture that now uses imageFromMetafile needs a look and will switch to the new helper. Untouched pixels come out as 0 and fully covered ones opaque, so the old rules still hold as special cases.

The cost is a second surface and a second playback. A failure in either surface or either draw should return a null image, as before. A metafile that draws something white over the ground still gets 0xFF over both backgrounds, so it now stays opaque rather than being judged by an alpha byte.

The test builds an EMF with orange text on a transparent background mode and a blue square, and checks it at the natural size and at double size. It checks that the corner is 0, that the middle of the square is opaque blue, and that in the text region there are more than 20 partly transparent and more than 20 opaque pixels. It also checks that each unpremultiplied text pixel matches orange within a slack that grows as alpha shrinks, since faint pixels carry little colour precision. That colour check is what catches a pixel keeping the white.